The device simulator does not behave like a real converter when an update is interrupted. Every range it writes goes straight into its memory folder, so a session that stops after bank 1 but before bank 2 leaves a mismatched configuration pair. It also does not keep to the converter's memory map, and a restarted simulator forgets what it held. The simulator should hold only what the converter can hold. It should take the configuration banks only as a verified pair, keep the earlier pair when an update stops early, and carry its state over restarts. Without this, the updater's new pair-commit handling cannot be tested.

Today the simulator keeps a map `regions_` keyed by bank and start address. `open_` points at the range the last ERASE opened, and `saveRegion` writes each region out as a plain file: bank1.bin and bank2.bin for a configuration, firmware.bin for firmware. Nothing separates "being written" from "what the device holds". Whatever a session wrote is what READ answers and what the folder shows, even if the session dies halfway. `sessionWroteImage_` only feeds the summary. The memory at startup is empty, because `open()` just binds the three ports.

That no longer matches the protocol. Protocol version 2 adds COMMIT and STATE. The updater now refuses a job that does not write both banks of the configuration pair in one session. It commits only after both are written and verified, and when it stops early it tells the user that the converter keeps its previous pair. To test any of this, the simulator has to be a converter that actually keeps the old pair.

I split memory into two layers. `held_` is what the device holds, what READ answers and what the folder shows. `staged_` holds what this session erased and wrote, one range per memory area from the memory map in DeviceState.hpp. An ERASE outside the map is refused, so the simulator never holds more than the converter could. Firmware and any other non-pair range move from staged to held once VERIFY confirms them. The two banks move only on COMMIT, and both move in one step. When a session ends without a commit, `dropStaged` discards its work and the summary calls the session interrupted.

I considered just deleting the bank files at session end when no commit came. That would still expose a half-written pair to a reader while the session runs, and a killed simulator would leave it behind. I also considered writing the pair and commit.txt separately, but they must be replaced together, so nobody ever sees a new bank1.bin beside an old commit record. `saveCommitState` and `saveRange` go through the project's atomic file writing, and `activate` ties the pair to its record.

On startup, `loadState` reads the folder back before the ports are bound, and `commitState()` exposes the result so tests can inspect it. A file that is not a regular file, or is larger than its memory area, is refused with a tessivor::Error rather than trusted. COMMIT can be lost or its reply damaged, so the updater may resend it. `committedNow_` remembers the CRCs this session committed, so a resend gets the same answer instead of an error or a second activation. `sessionCommitted_` replaces `sessionWroteImage_` for the summary. `answer` drops its `secondPort` argument; I still need to check at the call site whether read-back routing needs anything from it.

Tests should cover several cases. An update killed between the two banks leaves the earlier bank files and commit.txt unchanged, both in the folder and in READ answers. A completed pair appears together with its record. A resent COMMIT gets the same reply. An ERASE outside the map is refused. A restart reloads the pair and its commit state. An oversize or non-regular file in the state folder makes `open()` fail. Firmware is held after VERIFY, even when no COMMIT follows.